Three pixel routines each carry their own copy of the same row-splitting code: the monitor adjustment, filling the display bitmap, and applying a profile. Each copy has its own threshold constant, picks a thread count from the core count, starts the threads, and falls back to the calling thread when a thread cannot be created. Keeping these copies in step is error-prone. They should share one implementation, and every caller should produce the same pixels it does today.

AdjustForMonitor splits the bitmap's rows into parts. It uses one part when width times height is under kParallelPixels (1 << 18). Otherwise it uses the smaller of hardware_concurrency and the height. Part 0 runs on the calling thread and parts 1 and up run on std::threads. If emplace_back throws std::system_error, the rest of the rows run serially from that part onward, and then all workers are joined. FillDisplayBitmap and ApplyProfile repeat this almost line for line, with their own constants (one is named kParallelThreshold). ApplyProfile also has a separate early return for the single-band case. Three copies can drift apart. I want one shared helper in base that takes the row count, the pixel count, a threshold and a callback over [first, end).

In this file the call becomes ForEachRowBand(height, width*height, kParallelPixels, lambda calling TransformRows). The local constant and the thread and system_error includes go away. kParallelPixels now has to come from the shared header, because all three callers use that single name. The helper has to keep the existing behaviour. Below the threshold it makes a single band covering everything. Band boundaries are computed in int64 so large images don't overflow. Rows run serially when thread creation fails. Every band covers its rows exactly once, which matters for ApplyProfile's in-place case. A test should check that the bands exactly tile [0, height) both below and above the threshold, that there is no empty or zero-height misbehaviour, and that output is bit-identical to a serial run.